The record layouts have no entry for the multimeasure rest record. Tooling that lists or inspects records cannot name it or show its width, so documents that use multimeasure rests cannot be read or edited by field. Describe it the way measures and staves already are.

The layouts header describes each record kind as a namespace holding a tag, a size and typed fields, with a kFields table for generic display. The measure and staff records use makeTag with four printable characters. The multimeasure rest record cannot use it, because its tag bytes are 'O', 0x02, 'X' and 'I'. So I write the tag as the literal 0x4F025849 and explain in a comment why it is not a makeTag call. The record is 24 bytes and key1 is the first measure it covers. For now I describe only the leading int16 width in EVPU. The other bytes stay opaque and are carried through unchanged, so no field is guessed.

The kind table needs a "multimeasure rest" row with older size 0, next to the new beat chart row. tagToText probably has to cope with the non-printable byte, and that still needs a look. A test should pin down that findRecordKind resolves this tag, that the size is 24, and that the width round-trips at offset 0 without touching the trailing bytes.